The recording-format pieces the tool uses (the file pair, frame-set storage, the GOP parser with its result codes, and the GOP layout reader) are now spelled under `fleet::format` instead of `kivra`. The telemetry command still uses the old names, so it is probably out of step with the rest of the tool. It should use the new names and behave exactly as before.

`run_telemetry` opens the recording into a `kivra::FilePair` and keeps a `kivra::FrameSetStorage`. It calls `kivra::parse_gop` for each walked GOP and compares the result against `kivra::kParseOk`. For accepted GOPs it then reads `kivra::gop_layout` to count records. The format layer now lives in `fleet::format`, so each of these references has to point there. The verify, info and decode-bench commands make the same switch. I considered a single `namespace kivra = fleet::format` alias to keep the edit small. That doesn't work: `kivra` is still a real namespace, and the bench keeps using `kivra::DecoderBank` and the `KIVRA_MAX_*` macros. Writing the qualified names out is clearer and matches the other commands.

The logic stays the same. GOPs that fail to parse are skipped. The comment that a successful parse means the layout exists still justifies dereferencing `*layout` without a check. A test should confirm that telemetry output, both plain text and `--json`, is identical on a known recording. I should also grep for any leftover `kivra::` uses that refer to format symbols rather than the decoder bank.